zqsim lets clients connect to an interface and disconnect as often as they like, and nothing stops two clients from driving the same simulated device at once. Their commands can interleave and corrupt each other's session. Each interface should serve one client at a time, and any other client should get a clear "in use" answer.

The help text says each interface is a device of its own, kept for as long as zqsim runs, and that clients may connect, work and disconnect freely. It says nothing about two clients sharing a socket at the same time, so they probably both get served and interleave commands against the same memory. I want ownership per interface. The first client to open it, which is 'I' with payload byte 1, or the first to send a report, owns it until it disconnects. Any other client gets error 32 (in use) for everything except a plain 'I'. That way a probing client can still identify the device without taking it.

The code needs an owner field per interface, set on open or on the first report and cleared when that client's connection closes. Every command handler needs an ownership check that answers 32. Tests should cover a second client being refused, a plain 'I' still answering, and the interface being free again after the owner disconnects. The help text then has to state this rule.